When a card in the selection editor is opened or closed with its arrow, its body appears or vanishes in one jump. The screen rebuilds every card on a toggle, so nothing eases the change and it is hard to follow what moved. Opening and closing should animate the body's height smoothly, even though the card is rebuilt in between.

Today SelectionCard builds its body only while it is open. The arrow's click handler just calls onToggle with the flipped state. The screen and options builder record the open state under a key and schedule a rebuild, so the card whose arrow was pressed is destroyed and a fresh one takes its place. Any animation state kept on the old card dies with it. That is why I need a key the rebuilt card can be matched by. Callers hand it over through setExpansionKey, the same key they already use for the open state. When the arrow is pressed, the card records a pending toggle under its key, and a closing card also keeps an image of its body. The new card under that key picks the record up and animates its body's height via a CardExpansion that it exposes through expansion(). Keeping the Style lets me also reserve shadow margins and a card rect for painting.

There are edge cases. The pending entry must not be consumed by the card that wrote it, and stale entries whose source was deleted should be dropped. Opening only animates if the new card is actually open and has a body. Closing only animates if it is closed and a snapshot exists. The header, notes, group, option and selection tiles all need setExpansionKey. Tests should drive animations to their end in settle so layout assertions see final sizes, and should check that a toggle produces, then clears, an expansion.